Volumes whose last verification was a repairing run still get flagged as at risk because that run found errors, even though those errors were fixed. The health report should stop warning about verification errors that a repairing verification already mended, so users aren't alarmed needlessly.

In VolumeProblems, any volume with a positive verifyErrors count gets a kHealthAtRisk problem saying it "had N errors at its last verification". The count alone doesn't tell whether that run repaired what it found. A repairing verification mends the errors it reports, so the warning is stale for those volumes. I'll keep the existing message and only suppress it when the volume JSON says the last verification repaired. I'll compare verifyRepaired, read with a null default, against true, rather than calling value("verifyRepaired", false). A missing key, a null, or a non-boolean then all keep the old warning instead of failing a type conversion or hiding errors.

Whatever parses the verification status probably needs to set verifyRepaired, and I still need to check that. Tests should cover three cases. Errors with verifyRepaired true give no problem. Errors with it false or absent still warn with the same text. Zero errors never warn.